The window tests drive the device view model through its raw setters. They type PINs with setNewPin and setConfirmPin, and they raise the touch and re-insert prompts with setWaitUserTouchValue and setReinsertNeeded. The view model now takes user input through intents instead, so the window tests should type PINs the way the UI does. The few states that no intent reaches, such as a key's prompts, should be forced through one clearly named test-only route that all suites share. That way the tests exercise what a user can actually do, and the internal setters no longer leak into test code.

In the window tests, the busy-model case types a new PIN and its confirmation by calling setNewPin and setConfirmPin directly, then clicks OK. The overlay and focus cases push the touch prompt and the re-insert prompt up and down with setWaitUserTouchValue and setReinsertNeeded. These are the view model's own state setters. Calling them skips whatever the model does when a field is really edited, and it pins the tests to internals the model should be free to keep private.

For the PINs, the view model has an intent, pinFieldEdited, which takes a PinField value (newPin, confirmPin, oldPin, authPin) and the text. That is the path the PIN view takes, so the busy-model case should use it with newPin and then confirmPin. The other suites are moving the same way, including the shared typeNewPin helper and the harness openCredentials. The touch and re-insert prompts are different: the key raises them, and no user intent reaches them. For those I use ViewModelTestSeam, a small struct in the shared test header. Its showTouchPrompt and showReinsertPrompt forward to the setters, and its select sets a selection and fires selectedDeviceChanged for the ordering test that selects while the model is busy. I prefer one named seam over scattered setter calls because it records exactly which states tests force by hand, and it leaves a single place to adjust if those setters are hidden later. The harness select goes through selectDeviceItem instead.

The overlay ordering still matters. The re-insert prompt sits over the touch prompt, and the message box sits over both. The test lowers the prompts, re-insert first and then touch, before it clicks OK on the box. Those calls change only in how they are made; their order and arguments stay the same, so the stacking checks on activeOverlay hold as before. In the focus case, each table entry's raise lambda calls the seam with the same up or down flag it passed before.

The tests should still assert what they did before. With a 600 ms processing delay on the key, the model is busy after pinOkClicked and settingsButton is disabled. activeOverlay points at the topmost prompt, nothing under the message box takes a click, and focus returns where it was once each dialog closes. If typing through pinFieldEdited behaves differently from the raw setters, the busy check would reveal it, and I should look at it then rather than paper over it.